The JPEG decoder handles only baseline files, so progressive JPEGs, which are common on the web, are rejected as invalid. It should decode progressive Huffman-coded JPEGs. It should also keep refusing arithmetic-coded and 12-bit files, and name the actual reason when it does.

Today the DC difference for a block is decoded inline in DecodeCoefficients. After Refill<Checked>, it looks up the top LOOKUP_BITS of PeekBits16 in dcTable.fastValue. A non-zero entry carries the consumed length in its low byte and the already-extended difference in its upper half. On a miss it falls back to Find plus ReceiveExtend on the low four bits of the symbol. Progressive DC first scans need exactly this decode, but they live in separate progressive code. I don't want a second copy that can drift.

So I'm moving it into an inline DecodeDcDifference in the bit reader header. That header now has to include the Huffman table header. The comment states the precondition: the caller has already refilled, because the function itself never refills. The baseline path calls it right after Refill, so its behaviour stays the same. A test should decode baseline files and check their output is unchanged. It should also cover a DC code longer than the lookup, to exercise the Find fallback.